The session code reaches display-name and formatting helpers such as controlDisplayName and seedText through the ui namespace. That ties the non-UI session layer to a UI namespace just to label undo steps and status messages. These text helpers should be used directly from the project's main namespace, so session logic no longer depends on UI naming and the layering stays clean.

In Session::setControl, Session::commitControl and Session::setSongSeed, the undo labels and status messages are built with ui::controlDisplayName and ui::seedText. Other session files do the same with ui::laneDisplayName and ui::barsText. These helpers come from text/DisplayNames.h, which is not a UI header, so the ui qualifier is misplaced. The cleanest fix is to move the helpers out of ui and into rv itself and then drop the qualifier at every call site. Keeping a ui alias would only hide the dependency. Session code is presumably already inside rv, so the bare names should resolve there. I still need to check that no local name shadows them.

Beyond this file, the other session files need the same edits, and so do the display-name, header, song-tab and menu tests, which call ui:: directly. The playback log include also moves to a session path, so it belongs with this reshuffle. The tests should confirm that every key still maps to its English and German names, that unknown keys stay unchanged, and that undo names such as the song-seed label keep their text.